The startup benchmark source breaks the project's formatting conventions. The `<vector>` include sits out of alphabetical order, and several `if` statements put their `return` on the same line. The file should match the project's clang-format style so formatting checks pass and future diffs stay clean.

The benchmark's logic is fine. `waitForMap` returns true on `MapNotify` and false once the deadline passes. `BM_StartupToFirstWindow` returns early when `samples` is empty, and otherwise sorts the samples and reports median and min in milliseconds. The problem is purely stylistic. The standard headers are listed with `<vector>` before `<cstdio>`, which breaks the sorted order. Three single-line `if (...) return ...;` statements probably break the project's rule against short ifs on one line.

I'll rerun the formatter on the file instead of hand-editing just these spots, so any other drift is caught. I won't add braces, since the style evidently allows unbraced single statements on their own line. The behaviour must not change: the same conditions, returns and counters. There is nothing new to test. A format check in CI, and the benchmark still building and running, should confirm the result. Other benchmark files may need the same pass, which is worth a look.